The news server in the setup can only be a bare host today. The connection always uses 119, or 563 with TLS. Users whose provider listens on another port, or who run a local server on some other port (also IPv6 literals like [::1]), have no way to reach it. The server field should accept an optional port. The setup's hints should explain this so users know the form.

Today, in the setup dialog's servers tab, the server field has no tooltip. The Use SSL box says "Connect to the news server over TLS (port 563)", which will be wrong once a port can be typed. The controller is changing to parse the field into a host and a port. It will set the port on every connect, with port 0 leaving the default of 119 or 563. For this dialog, the job is mostly about wording. The text has to show both forms users will meet, news.example.net:563 and bracketed IPv6 such as [::1]:1119. The brackets matter because a bare IPv6 address is full of colons. The TLS tooltip should say 563 applies only when the server names no port.

I keep the m_live.nntpServer binding as it is. The whole string is stored and parsed at connect time. That way old settings holding only a host still work, and I need no separate port field or settings key. The settings comment for UseSSL needs the same correction. Tests belong on the parsing and connect side: a host:port string reaching the right port, IPv6 in brackets, and a refused port. The tooltips themselves need no test.